At field speeds such as 9600 baud the main window stops responding during the connect, the configuration read and the configuration write. The instrument answers at once, so no busy cursor or status text appears, yet every exchange still takes longer than a slice of the event loop. A single reply arriving byte by byte can freeze the window on its own. The window should keep running its event loop through every exchange, including while a reply is arriving. User clicks made during an exchange must still be discarded, and a close request must wait until the exchange is over.

Today ComPort::waitForInput cuts a wait of the calling thread into WaitSlice polls. It calls the hook only when a poll times out with no input, and only once WaitGrace has passed since the wait began. Then it calls waitBegins, and waiting on later silent slices. Any poll that returns input goes straight back to the caller. So a slow line that keeps delivering bytes never reaches the hook. Neither does a run of short exchanges that each end within WaitGrace. At 9600 baud that adds up to long stretches with the event loop dead, even though every answer is prompt.

I want a lighter hook call, keepAlive, with an empty default on LineWaitHook. The port calls it whenever a slice has passed since the event loop last ran, whether the poll saw silence or bytes. Silence past WaitGrace still shows the wait through waitBegins, and later pumps go to waiting. A new lastPump_ timestamp tracks this. WaitScope resets it when a wait starts, and it is refreshed after waitBegins. I considered making every exchange show the full wait. I am not doing that because a cursor and status text that flicker on every short exchange would be worse than the freeze.

In BusyWait, keepAlive defers to waiting when a wait is shown. Otherwise it does one processEvents with its event filter installed and a pumping_ flag set. It also records the modal widget at that moment, so a dialog that opens meanwhile stays answerable. The filter discards input while active_ or pumping_ is set. pumping_ also guards against re-entry. closeWhenIdle must now treat pumping_ like active_. It cannot close from inside a turn of the loop, and nothing ends a short turn the way waitEnds ends a wait, so it reschedules itself after 10 ms. keepAlive also queues a close attempt if one was wanted during its turn.

The test runs the window against a simulator paced at 9600 baud, with the device speed combo set to match. It clicks ConnectCom, then Read, then Write; Write has two yes answers scripted. A 5 ms timer counts ticks only while the line is busy, and its first such tick clicks ClearMemo. The test checks that the device ends up connected and that there were at least three ticks during the exchanges. It also checks that the log line written just before the exchange survives, and that the discarded count rose by at least two, one for the press and one for the release. It waits out any write still under way, checked through writeUnderWay, before asserting.